Copying source text into the output is tracked in two ways. The walk's plain runs update the last byte, trailing-blank count, line indent and slash-line flag. The rules that copy keywords and operators (BETWEEN, AND, clauses, null tests, statement words, operators) use a separate copy. The layout state after a copy should not depend on which path did it.

Today rcWalk ends each step with vCopyPlainRun. When bRoom allows, it copies the run up to e into pOut, and it always advances iDstLen. It then sets cLast to e[-1], clears iSlashLine, sets nTrailWhite to 1 if the run ends in a blank and 0 otherwise, resets iLineIdt to -1 and moves szSrc to e. The rules instead call vCopy(st, n). I still need to check exactly what that keeps up to date, but it is a second piece of bookkeeping that can drift from the walk's. I want one end-pointer copy, vCopyPlain, used by both the walk and the rules, so that cLast, nTrailWhite and iLineIdt follow from one place and vCopyPlainRun goes away.

The slash-line flag is the awkward case. The shared copy probably should not clear iSlashLine for every keyword, so the walk clears it itself right after copying. That leaves it as copying the run piece by piece would. Tests should check that an operator followed by a space still gets no extra blank after it. They should check that nTrailWhite is right when a run ends in a blank and that a keyword copy resets the line indent. They should also check that iDstLen keeps counting when bRoom refuses the write.